The parameter pages for each device family are tied directly to the concrete main window class. Each family file also keeps its own near-identical copies of small widget helpers for labels, buttons, group boxes, sliders and radio-list refills. Receive and transmit call family-specific transfer functions directly instead of going through the device layer. The PYR pages should work against a narrower view of the window, use the shared widget helpers, and route register transfer through the device abstraction, in step with the other families. Page behaviour, control names and transfer results must stay unchanged.

Today TPYRFamily takes a TMainForm& and reaches into it freely. It pulls in the app-level main window and prompts headers, passes &form as the QObject parent, and in RadioGroup20Click calls SetPageOfPanel5 and then writes Panel5's text itself. Its anonymous namespace holds private copies of NewLabel, NewButton and NewGroup. It also has a NewTrackBar that builds a QSlider by hand, with the flank range, page step 10, tick marks below and tick interval 10, plus Refill and EnableEntry for TRadioGroup. Receive and Transmit call PYRReceive and PYRTransmit with Params(). The COIL, OPT and SPOT files are being moved the same way, so PYR needs to match them.

The root cause is coupling. Each family knows the full window type and its widget members, and each one keeps its own page helpers that drift apart. The PYR NewLabel, for example, sets Qt::PlainText, while the OPT and SPOT copies do not. I take the window through the smaller window interface, hand TFamily form.Widget() as the parent along with 0x0500, and include the shared page kit instead of keeping local helpers. I keep NewTrackBar because its settings are PYR-specific: value 50 and a minimum width of 320. It now calls the shared NewSlider with kPYRFlankeMin, kPYRFlankeMax and a step of 10. For the panel, I replace the two-step page-then-text sequence with one SetPanel5 call that takes the page and the catalog text together. That way the page no longer touches Panel5 directly. I could simply forward the old calls through the interface, but that would leak a widget member into it.

For transfer, Receive and Transmit look up Device(fForm.State().ProductCode) and pass it the io, the form and the whole state. I do this instead of calling the PYR functions with Params(), the same way COIL now does. I need to confirm that the device entry for a PYR product code does exactly what PYRReceive and PYRTransmit did on the PYR parameter record. It probably wraps them, but the state it receives is now the full record, not the PYR sub-struct.

There are edge cases to check. The shared NewLabel may not set PlainText, so any PYR label text containing markup-like characters could render differently; I need to check the shared version. The shared NewSlider has to set the tick interval to the step it is given, or the PYR track bars lose their tick spacing of 10. Refill and EnableEntry are removed here, so the shared kit must supply equivalents with the same semantics: clear the items before setting them, so the selection is dropped and every entry is enabled again. In RadioGroup20Click the page and text must still both update, and the fNormalHelpContext logic stays as it is. The header for TPYRFamily needs its constructor signature changed too.

A test should build the PYR pages against the window interface and check that the object names survive: TrackBar controls, labels and groups. It should also check the slider range, page step, value 50 and ticks. It should drive RadioGroup20 through each mode and assert the panel page and text that SetPanel5 receives. Finally, it should compare the register traffic of Receive and Transmit through the device lookup with the old PYR transfer on a fake register I/O.